The high-score dialog works out which score table belongs to the current board size and tile kinds in two places. Each place first asks whether the combination is valid and then recomputes the table index on its own. The aim is a single place that yields the table, or a clear "none", so both paths cannot drift apart. The three unused public getters should also go.

Today HasTable() calls ScoreTableIndex(m_nBoardSize, m_nTileKinds) and checks the board size is within 0..2 and the index is within 0..kScoreTableCount-1. Then both SubmitScore and OnInitDialog call ScoreTableIndex again to get the index they actually use. The validity check and the index come from separate calls, so a later edit to one could leave the other stale. I'll fold them into one private SelectedTable() that returns the index, or -1 when the pair names no table. Callers then test table < 0. I'm not returning an optional or a bool with an out-parameter, because a -1 sentinel reads simply in both callers and matches the int index they already hold.

Behaviour has to stay identical. SubmitScore still returns before touching Entry for an invalid pair. OnInitDialog still blanks every row when there is no table. I'm removing GetBoardSize, GetTileKinds and GetCurrentScore from the header too, so callers across the project still need a check that nothing uses them. Tests should cover a valid pair mapping to its index and SubmitScore ignoring out-of-range board sizes. They should also check that a board size in range whose index falls outside the table range yields -1.